The Qt and Win32 builds of the main window each hard-code their own keys: F1 for the guide, Ctrl+O for opening a saved log, and Enter being swallowed. Each also sets the title in its own way. Both builds should follow one shared definition of the window's keys so they cannot drift apart.

Today the Qt window attaches Ctrl+O to the open-log action through QKeySequence::Open and F1 to the guide action through Qt::Key_F1. The Win32 window switches on VK_F1 and 'O' instead. The shared window_keys rules describe these shortcuts as virtual-key codes plus a ctrl flag, so the Qt side needs a way back from a virtual key to a QKeySequence. This file already has VirtualKeyCode for the Qt-to-virtual-key direction. I'm adding the inverse beside it, covering the same ranges: 0x70–0x87 map onto Qt::Key_F1 and onward, and letters and digits pass through because Qt's codes for them are their ASCII values.

A key outside those ranges ends up as key 0, which probably yields an empty sequence rather than a wrong binding. The header needs the declaration and the QKeySequence include. A test should check that F1 maps to F1, that 'O' with ctrl gives Ctrl+O, and that converting a key there and back through VirtualKeyCode returns it unchanged.